Dialogs feel sluggish while typing. Every update re-fits each control's caption font to its width, which measures the text in up to four sizes. This runs even when neither the caption nor the control's width has changed. Fitting should only be redone when a control's caption or width actually changes, so typing stays responsive.

Right now the layout pass goes through every widget. For each one it clamps the combo box height, then calls fitCaption(control, widget, place) unconditionally, then sets the geometry and synchronises items. fitCaption tries the caption in up to four font sizes, and the pass runs on every keystroke, so this work repeats for every control even when nothing relevant changed. There is already a precedent for per-widget memoisation: itemsRevisions_ sits parallel to widgets_ and starts at ~0u so that the first pass always syncs. I'll add a parallel vector holding the last fitted text and width. The width starts at -1, so the first pass always fits, since the real width will differ from -1. An entry is pushed wherever widgets_ grows, so indexes stay aligned.

The cache key is the caption text plus place.width. Height doesn't decide the fitted size here, so I leave it out. If fitCaption also depends on anything else, such as the control kind or font changes, that still needs a check. captionWidth is still computed every pass. A test should confirm two things: a caption change or a width change triggers a re-fit, and an unchanged pass leaves the font alone.